The benchmark prints one summary table and, when asked, writes a JSON file. Beyond that it says little about how smooth the show actually is. It does not count the frames that miss a display refresh, and it gives no picture of where in the show the slow frames bunch up. It also reports nothing about warm-up. The live show gives no frame statistics at all. I want three things. First, the bench should report frames over one 60 Hz refresh and the warm-up time. Second, it should be able to write a chart of frame times across the whole show. Third, the live show should be able to print the same per-scene table.

Right now each SceneTiming holds only its name, start and frame durations, and frameStats takes that vector by non-const reference and sorts it in place. That is why benchJson and benchTable take a mutable BenchReport: working out a median reorders the scene's frames. It did no harm while the only consumers were order statistics. A chart of frame time against show time needs the frames in the order they were drawn, so the in-place sort now gets in the way. I'll make frameStats work on a copy and take a const reference. benchJson and benchTable can then take a const report, and the header can state that frameMs keeps draw order.

The plot also needs to know where each frame falls in the show. I'll store a parallel frameAt vector of show times next to frameMs. I could derive the times by summing durations from startMs, but the stall schedule and the random intervals mean the show step is not the draw duration, so I'll record the time directly. Smoothness gets counted with framesOver against the refresh interval in BenchReport. I'm making that a field, refreshMs, defaulting to 1000/60, and not a constant, because the live show knows its real refresh rate. warmUpMs and warmUpFrames go into the report as well. The JSON gains refresh_ms, the warm-up keys and a per-scene frames_over_refresh.

runBenchmark takes a single JSON path today. Rather than adding one string parameter per output, I'm grouping the outputs into a small BenchOutputs struct. Every file in it is checked as writable before the show plays, and each is written whole or not at all, the same way the JSON is handled now. main passes the JSON and plot paths. For --stats, the live show fills a FrameLog, which is large and so static. liveStatsTable turns it into the same rows, so this header now needs showLoop.h.

Edge cases need tests. A scene with no frames must draw no polyline and no median bar, but its band and label should still appear. Scene names have to be XML-escaped in the SVG. In the live table, frames after the end title fall under no scene, and scenes the show never reached are left out. framesOver counts strictly greater than the limit. Existing tests that build SceneTiming by aggregate initialisation need the extra member.